Several everyday sentences come out with the wrong pinyin. In 粉刺會一直反覆長, 長 should be zhang3 (to grow), and in 袖子稍微長了一點 it should be chang2 (long). 悶得我透不過氣 should read men1. In 再也不用為洗碗吵架了, 為 should be wei4. 不要落了字 should read la4. 解決得了 should be jie3 jue2 de5 liao3, not 得 as "got" with 了 as a particle. 秤重 should be cheng4 zhong4. These are ordinary phrases, and wrong readings here are easy to notice. The test cases for these sentences also need to be added.

Each reading comes from a context rule. For 長, the chang2 rules only look for a degree word before it from a fixed set, and 微 is not in that set, so 稍微長了 falls through. A character after 長 from 大高出得胖了著成滿在個肉芽這那有 gives zhang3, and 了 is in that set, so 稍微長了 probably comes out zhang3. A clause ending in 反覆長 has nothing after 長 and probably falls to the default chang2. The fix is to add 微 to both chang2 sets and a zhang3 rule for 覆 or 復 before 長, only at the end of a clause. Limiting it to the clause end keeps 反覆長大 or similar on the existing rules.

For 悶, InStuffyAir only looks for air or room words nearby. I will also accept 透不 or 喘不 within six characters after it. ForSomeone for 為 gets quarrel and worry verbs (吵架, 爭吵, 煩惱, 發愁) added to its list. LeftOut for 落 now needs a counted amount after 了. I will also accept a bare 字, 行, 題 or 頁 right after 了 when no Han character follows, so that 落了字 matches but a longer word starting with 字 does not.

potentialFromNegative only builds positives like 忘得了 from three-character negatives with a one-character verb. 解決不了 has a two-character verb, so 解決得了 never gets its de5 reading from it. I will allow a word length of three or four, take the verb as everything before 不, and put de5 at that slot. The existing guards stay: no existing positive, no correction, and no verb+得 word such as 記得. 秤重 only needs a new row in the phrase table. The tests should pin each full sentence's reading, including both halves of each two-clause sentence, so the old readings stay locked.